When a save check rejects a typed number, the field that was refused may sit in an editor window that is already closed (the main window can save it after the user closes it). In that case the warning appears, but the user cannot see the field. The form with the refused field should open again, come to the front, and hold the focus on that field so the user can fix it.

Right now readNumber in this file shows the Prompter message when the input is out of range. Then it calls field.setFocus() and selectAll(). setFocus on a widget in a hidden or inactive window does nothing visible. If the main window saves the form after the user has closed it, the user gets the message and nothing to correct. The mons editor's checkRanges has the same flaw, so the remedy belongs in the shared editor widgets. I'll use a helper, focusRefused, that finds field.window(), shows it, raises it, activates it, and then sets the focus. readNumber then calls that helper and keeps selectAll() after it.

Calling show() on a window that is already visible does no harm, so the path where the form is open stays correct. This file needs the editor_widgets header included. A test should close the form, start a save with an out-of-range number, and check that the window is visible again and the field has the focus, with its text selected.